The welcome dialog's keyboard and mouse help is out of date. It does not mention the new hint key, which shows what the strongest computer level would play. It also does not say that cards can be dragged to where they should go. New players read this dialog first, so both features should be listed there.

TfmWelcome builds its key table from the kKeys array of key and description pairs. Each pair becomes one HTML table row, and a closing paragraph follows the table. That paragraph currently says only that clicking a card melds it and right-clicking discards it. The game now has an H hint and drag-and-drop, so the dialog lists less than the game can do. I am adding an "H" entry to kKeys between F7 and Ctrl+Z, next to the other play actions, and I am extending the closing sentence to mention dragging a card to its destination.

Because the rows come from a loop over the array, one new entry is enough to add a row; no layout code changes. I still need to check that the real hint shortcut is bound to H and not Shift+H. I also need to check that the F1 help text elsewhere says the same thing. A test could confirm that the label text contains the H row and the word "drag".